Regular expressions should accept named callouts such as "(?CName)" and "(?C7:Other)" alongside the numbered form, so a pattern can name the function it calls out to and optionally pass its own number. The name and number must reach the callout handler, and any offset reported back, such as compile-error positions or where a callout stands, must point into the pattern as the user wrote it. Numbered-only patterns must behave exactly as they do today.

The cache takes a needle, strips the options prefix ("i)" gives a prefixLength of 2) and probably hands the rest straight to the engine, which likely accepts only numeric callout arguments. So a named callout cannot be passed through as it is. My plan is to scan the pattern at compile time and, once it holds any named callout, rewrite every callout to a private number: "a(?CName)b(?C7:Other)c(?C)" becomes "a(?C1)b(?C2)c(?C3)". A callouts table indexed by that private number keeps the name (nullptr for a bare "(?C)") and the user's own number (7 for "Other", 0 when none is given). I renumber all callouts, not just the named ones, so a user-supplied number can never collide with a private one. When the pattern has only numbered callouts I leave it untouched and keep callouts null. That avoids an allocation and keeps positions one-to-one. The scan must skip anything inside a character class and anything after a backslash, as in "[(?CX)]" and "\(?C". Escaped \Q…\E sections probably need the same treatment.

Rewriting shifts offsets, so I need an OriginalPosition mapping from engine offsets back to offsets in the pattern as written after the prefix. With the example above, engine offsets 0, 6, 12 and 18 map to 0, 9, 21 and 26. Without any rewrite the mapping is the identity. The callout dispatcher and the error reporting both still need a look so they use the table and this mapping. I also have to set mayCallOut whenever any callout is present. The tests should pin down the table contents, the user numbers, the position mapping including the end of the pattern, and the case where nothing is rewritten.